When the last card is removed at about the same moment the overlay is being presented, the two can interleave. The overlay window can then stay visible with no cards in it. Or it can end up hidden while the code still records it as shown, and then the next card of the same size never appears. Presenting and removing the last card should always settle to a consistent outcome, one fully after the other, so the window and the record of where it stands always match the queue.

Today `cards_present` reads a snapshot and checks that its revision is current and that it has items. It then goes on to show the window and record the placement. Meanwhile a removal of the last card goes through the publication path, probably `sync_overlay`, which reads the queue and hides the overlay. Nothing orders these two sequences. A removal can hide the window between the present's read and its show, which leaves an empty window on screen. Or the present's recorded `shown_at` can survive a hide, so a later present of the same size thinks the window is already up. The queue's own mutex covers only individual reads and writes, not the window calls that follow them.

I want a second, coarser lock on `Cards`. Whoever shows or hides the window holds it from the look at the queue until the window and the record agree. It is taken before the queue lock and never while holding it. Because it is held across window calls, it must never be taken on the main thread. I take it in `sync_overlay` and in `cards_present`.

One trap: when `accepts_notifications` is false, `cards_present` currently calls `clear_cards`, which probably ends up in `sync_overlay`. With a non-recursive mutex already held, locking it again would be undefined behaviour. So I split the body of `sync_overlay` into an unlocked `publish` helper. In that branch the present clears the queue and calls `publish` directly. Any other caller of `clear_cards` or `sync_overlay` that already holds the lock still needs a look.

Tests should force a present and a last-card removal to interleave and check that the end state is hidden with no recorded placement. A following card of the same size must then be shown. They should also check that the not-accepting path returns without hanging.